The build now warns wherever the in-memory test doubles call the thread helper's `ejecutar` and ignore its result. This affects the web view's simulated load and failure, window events, and tray events. We want a warning-free build with the simulated events behaving exactly as they do now.

`VistaWebEnMemoria::simular_carga` and `simular_fallo` hand a lambda to `hilo_->ejecutar` and drop whatever it returns. `simular_carga` sets the address when the phase is `terminada`, then calls `al_cargar`. `simular_fallo` calls `al_fallar`. `ejecutar` probably now returns a value marked as must-use, so every statement that discards it draws a warning. That likely breaks builds that treat warnings as errors.

I could make these helpers check or pass on the result, or remove the must-use marking. But these are fire-and-forget simulations with no caller that could act on the result, and the marking is presumably useful for real call sites. So I discard the result explicitly at each site with a void cast. I do the same in `VentanaEnMemoria::enviar_evento` and in `BandejaEnMemoria::elegir` and `evento_icono`. The lambdas capture by reference, which only holds up if `ejecutar` runs them before returning. That contract stays as it is, but it still needs a look. A test should confirm the build is warning-clean, the callbacks still fire, and the `terminada` phase still updates the address.